Saving over an existing file sometimes changes what that file is, or fails where writing it would have worked. A user saving another user's writable file in a sticky folder such as /tmp gets a refusal. A group member saving a shared file ends up owning it, and it loses its group. A file with extra hard links splits: the other names keep the old bytes. Root silently overwrites a file its owner made read-only. In all these cases the file should keep its owner, group, mode and links, or be refused. When an in-place write fails partway, the error should say the file may be damaged.

Today Open refuses folders and non-regular files, then asks faccessat with AT_EACCESS whether the target is writable. After that it always tries a temporary file from mkostemp in the same folder and, at Commit, renames it over the target. The fchown onto the old owner and group is attempted and its result ignored. The only other path is a direct write, taken only when mkostemp itself fails with EACCES or EPERM and the target exists. Replacing the file with a new one is right for most files, but in several cases a new file cannot honestly stand in for the old one.

The first case is a sticky folder. There a user who may write a file by its mode may still not rename over it unless they own the file or the folder, or are root. The temp file is created fine and the rename fails at the end. The second case is a user saving a shared file. The user's fchown to the old group fails, and the saved file quietly becomes theirs with their group. The third case is hard links: a rename gives this name a new inode and leaves the other names pointing at the old bytes. The fourth case is root: faccessat never stops root, so a file with no write bit at all is replaced anyway, even though rule 1 promises such a file is not replaced behind its owner's back.

I pull the open-the-target step out into OpenDirect and call it from three places. Before making a temp file, I check for st_nlink > 1, and for a sticky folder that keeps the file from this euid (not root, not the file's owner, not the folder's owner). After fchown and fchmod, I fstat the temp file and compare its uid and gid with the target's. If either differs, I close and unlink the temp and go direct. I compare the result rather than reading fchown's return value. A file system without owners then shows the same owner on both files and still gets the usual replacement. Only a real loss of owner or group sends the save to the direct path. I could instead predict up front whether fchown will succeed, but checking the made file covers every reason it might not. The old mkostemp-failure fallback stays and now just calls OpenDirect. If open fails there, the error becomes "Cannot write" with open's errno. For every process, root included, I refuse any target whose mode has none of 0222 set, with EACCES, before faccessat runs.

With more saves going direct, the failure text matters more. Once CommitDirect starts writing, a failure leaves the file part old, part new. Failures in ftruncate, fsync and close then get the reason with " (the file was being written in place and may be damaged)" appended. WriteAt records its own failure, so I append the note to m_errorReason afterwards and rebuild m_error with ErrorTextNaming. I do that only when m_physical > 0, since m_physical probably counts the bytes actually written. A failed fallocate still reports plainly, because nothing has changed yet.

The header's rules 1, 2 and 5 need rewriting. Rule 1 gains the read-only refusal for root. Rule 2 states that the owner and group are always kept. Rule 5 lists the new direct cases and the damaged wording. The test that expected a user to end up owning another's 0666 file no longer holds and must go. The read-only row in the refusal table now applies under root as well.

A new root-only test should fork into other users with chosen supplementary groups. It should cover another user's file in a 01777 folder, a shared-group file saved by a member, and a file with a second hard link. Each should be written in place, with owner, group, mode and both names intact and no stray temp file. It also needs control rows where a plain replacement is still right.